The shell namespace treats the Documents folder as present whenever the layout names a path, even when nothing answers there, and listing a folder on disk runs right on the window's thread, so a missing or unreachable folder can hang or mislead the tree. Documents should be reported absent when the last look found no folder there, and listing should happen in a look of its own, so a folder that does not answer never freezes the window.

Today `ShellLayout` holds a `documents` path and the volumes, but nothing records whether that path was really a folder the last time anyone looked. So `SpecialFolderLocation` for Documents gives back a list whenever a path is named. Also, `EnumObjects` lists a folder on disk through `walkFolder`/`listFolder`, which call `opendir` and `readdir` inline. On a dead network share that blocks the caller. I will keep a `documentsState` in the layout, filled in by the same looks that check the volumes. Until such a look has been made it counts as `Folder`, so Documents still appears at startup, and its own listing then shows whether it answers. `SpecialFolderLocation` reads that state and never touches the disk itself.

Rather than keep a second inline walker, I will drop `walkFolder` and `listFolder` and have `EnumObjects` list through the looked path that `EnumChildren` already uses, in a look of its own. The tree side has to change to match. It needs to look at an item behind the window's wait before building its context menu, and parse paths off the window's thread. Once the user gives a look up, no caller may touch the tree. Tests should check three things: before any look, Documents resolves; after a look that finds no folder, it gives null; and `EnumObjects` on a folder that cannot be opened returns false.